Answers and notices that the worker produces for a client reach it later than they should. Each frame is handed to the service's thread, which has to wake, take it, queue it, and go round its poll loop again before it writes anything. That adds a wake-up and an extra poll round to every frame, even when the client's socket could take it at once. Frames should go out as soon as the worker has them whenever the client is reading. Anything the socket cannot take now should still go out later, and a client whose socket fails should still be dropped.

Today `Deliver` runs on the worker's thread. It pushes the `Note` onto `m_notes` under `m_noteMutex` and calls `Wake`. The service's `Loop` then wakes from poll and drains the queue in `TakeNotes`, which appends each frame to its client's `out` through `Queue`. Only on a later pass, when the fds are rebuilt with POLLOUT for that client and poll reports it writable, does `WriteClient` send the bytes. So every frame costs an eventfd wake plus at least one more poll round, and it sits in two queues before it moves.

I want the worker to write directly. It would find the client, queue the frame and call `WriteClient` itself. The client's `out` and `nOutPos` then become shared between the two threads, so they have to live under one lock. `m_schedMutex` already guards `m_clients` and is already taken by the worker's completions, so I'll put output under it rather than add a lock. Keeping `m_noteMutex` and the note queue beside it would leave two ways to reach a client's output. They can go, along with `TakeNotes`.

That choice ripples through the service's thread. `Loop` must hold `m_schedMutex` while it reads `out` to decide on POLLOUT, and release it before `poll` so the worker is never blocked across the wait. The POLLOUT write after poll also needs the lock. `DropClient` must cancel, close and erase under the lock in one piece, so the worker cannot find a half-dropped client. It copies the user name out so the log line is written after the lock is released. The refusal path in `ReadClient` calls `Refuse`, which queues output, so it needs the lock too. Looking up clients in `Loop` without the lock is fine, because only this thread erases them.

The worker must not drop a client itself. Dropping closes the fd and logs, and that belongs to the service's thread. So when `WriteClient` fails in `Deliver`, I mark the client with a broken flag. `Loop` then checks that flag for every client, not only for those with events, and drops it as "stopped reading". For that reason the early skip on zero `revents` has to go. The read handling further down probably already tests its own bits, but I need to confirm it does nothing harmful when `revents` is zero.

`Deliver` wakes the loop only when something is left for it: the client is broken, or `nOutPos` has not reached the end of `out`. In that case the next rebuild asks for POLLOUT and the remainder drains as before. A note for a client that is already gone returns without waking. One difference: `TakeNotes` skipped empty frames. I need to check that `Queue` and `WriteClient` handle an empty frame harmlessly, or keep that guard.

Tests should pin down a few things. A frame delivered to a reading client arrives without any activity from the service loop. A frame larger than the socket can take arrives whole and in order, with the remainder written by the loop. A client that stops reading and whose write fails from the worker side is dropped with the "stopped reading" message. Delivery to a departed client is ignored. Refusals and worker answers interleave without corrupting a client's byte stream.